The golden render test only checks the best kernel, the baseline kernel and the plain formulas against the stored renders. Now there is an AVX2 kernel between baseline and the widest one, and it goes untested there. Every vector kernel the CPU can run should have to match the stored sound, not just the two picked by hand.

Today the GoldenRender SoundsAsStoredOnEveryRender test loops over a hand-written list of three: best, baseline and plain. Once AVX2 sits between best and baseline, a hand-picked trio skips it, or skips whichever kernel best does not resolve to on a given CPU. The same literal list turns up in the phase-wrap and voice-render tests. So rather than add avx2 to each list, I want one shared source of truth, a helper in RenderKernels that gives the kernels this CPU actually runs. It comes in two forms, because some tests compare only the vector kernels against plain and others walk every render including plain. This test takes the everyRender form.

The loop body doesn't need to change, since each render already reports RenderKernels::name on failure. The order matters, though. The shipped, widest kernel should come first so the first failure points at what users hear, and the comment should say that. Kernels the CPU lacks should be left out rather than run through a silent fallback. Otherwise two iterations could quietly test the same code. The helper has to respect this, and that needs a check where it is defined.